Reading a large LightWave object is slower than it needs to be. Every point carries its own heap-allocated list of the polygons that use it and its own list of vertex map references, and so does every polygon corner. On a 50k-polygon mesh that means many small allocations. The reader should build these cross references much more cheaply, and the lists it returns must stay the same.

Today LwoPoint holds a std::vector<int> of polygons and a std::vector<LwoVMapRef>, and LwoPolygonVertex holds its own std::vector<LwoVMapRef>. PointPolygons push_backs into each point's vector one use at a time. Points and corners are also moved into their lists with std::move only because of those vectors. I want each layer to own three flat arrays: point polygons, point references and corner references. Points and corners then hold std::span<const …> views into those arrays. A two-pass fill works here: first count the items per slot, then take a prefix sum, then scatter the items. It keeps the order of uses and gives one allocation per array. I prefer that to reserving per point, which still allocates once per point.

The spans must be set only after an array is fully sized, because a later resize would leave them dangling. Copying or moving a layer is probably fine, since vector moves keep their buffers, but copies would still point into the old storage. That is worth checking. The reference filling for points and corners needs the same treatment. The tests compare spans through a vector, and they should still show that point 2's list is {0, 1, 2}.